The trailing comments on the fields of ProgramResult and RunOptions in the test helper header start at uneven columns, since later fields had longer names. The header is hard to scan. Each struct's comments should line up in one column, as a formatter would leave them.

In ProgramResult, four fields have comments at one column, while peakKilobytes has a longer declaration that pushes its comment further right. In RunOptions, the first two fields have comments at two different columns, both shorter than the one closedInputAndOutput, terminal and memoryLimit share. The members were probably added over time and their comments were never realigned. This is whitespace only: no field name, type, default value or comment text changes.

For each struct I align to the widest declaration in it rather than to one column for the whole file. That matches what the later fields already do and is probably what clang-format produces for consecutive trailing comments, so the file stays stable if the formatter runs. The alternative of shortening the long comments would lose information. Behaviour does not change, so no test is needed beyond the project still building. Any later RunOptions members past the shown lines still need a look to confirm they use the same column.